The rich edit pane's undo memory treats every step as a whole text. Recording a step compares the entire old and new texts, and undo or redo puts the whole text back. In a long document that is slow, and it throws away character colouring everywhere, even where nothing changed. Undo and redo should cost roughly what the change itself costs and leave the rest of the document untouched. They must still give exactly the results that whole copies give, including for an edit that retypes the same characters and so changes nothing.

At present the randomized test in this file checks one kind of pane. `FakePane` holds a `RichUndoState` and overwrites it whole in `restoreUndoState`. The loop runs 4000 seeded steps of actions, undos and redos against `RichUndoMemory` and a `WholeCopies` reference. It changes `p.s.text` directly with `remove` and `insert`, then asserts that texts, carets, slot indices and `canUndo` agree. The memory currently finds its difference span by scanning the previous slot against a full copy of the pane's text. That is the cost I want to avoid.

The memory is moving to asking the target what it knows. That means the length of its text, a part of it, and how many characters at the head and tail have stayed unchanged since the last mark. The memory then narrows to the real common ends within that span. The memory also has to restore a step as "replace this span, then set the place", not as a whole state. The edit control is to keep such counts from `contentsChange`. So the fake has to imitate that counting, or the new path goes untested by the one test that pins the memory to whole-copy behaviour.

I'll give `FakePane` a switch. Without it, the pane reports nothing as known unchanged and restores through the base class's default. That keeps the old comparison path covered. With it, `edit` applies each change and lowers the head count to the edit position. It lowers the tail count to what lies after the inserted text. `markUnchanged` resets both to the text length, and the memory clamps the counts anyway. The span restore replaces the text in place and copies the first visible line and selection from the place. It counts a restore just as the whole restore does. Running the same seeded loop once per setting makes both modes meet identical sequences.

Edge cases matter here. A delete near the end used to lean on `QString::remove` clamping its count. The tracking pane needs the true removed length to work out the tail, so I clamp it to what remains after the position. On an empty text the position is 0 and the rest is 0, and the edit still has to behave. I also want a change that the control counts but that alters nothing. Sometimes a caret action retypes up to two characters with themselves, using `mid(at, 2)`. The counted span then covers text that is equal on both sides. The memory must still find no difference: `changed` must stay false and `canUndo` must match the reference. If the narrowing inside the counted span were wrong, these retypes would probably show it first.

Elsewhere, the memory's store and change check have to go through the target's reported ends. The edit control needs to keep and reset its counts and offer length and part queries. It also needs a span-replacing restore so formatting outside the change survives. That is for a pane-level test to check with a coloured first character across undo and redo, in both views.

This test pins down one thing: for both kinds of pane, every text, caret, current, newest and oldest slot, and `canUndo` answer equals what whole copies give, step by step. That holds through ring wraparound and through undoing past the oldest slot.